A "$" programming run in the designer does not stay with the modem it started on. If the user clicks another modem, deletes or drags one, turns off the mobile view, or asks for a ping during the run, the run can send the wrong values or routes, or fill in the wrong modem. Stray or late replies are also acted on: bytes that arrive before the first command, after the run ends, or that answer a different command. One run's leftovers can spill into the next. A run should serve only its own modem and act only on answers to what it asked.

Most of the run's state goes through `Active()`, which returns `programmed_` or, when that is null, `design_.active`. `ShowTransferStatus` chooses its NMS behaviour from `Active()`. `OpenModemPort` takes port settings from it. Beyond that, `SendRoutes(true, …)` builds the route list only when the first route goes out, and at that moment it reads `design_.master`, `design_.properties.IsVirtualRouting()` and the figure. `AfterParametersSaved` makes the same live checks. So the routes and the choice between master and slave follow whatever the design looks like mid-run, not how it was when the run started. On top of that, `Received` hands every complete frame to `Dispatch`. A repeated reply, one that arrives after `EndRun`, or one that answers nothing we sent can all restart a step or write into the figure. `EndRun` clears the receiver and route lines but leaves `routeLine_` and `receivedValues_` untouched, so those carry over into the next run.

My fix is to capture everything once at the start. A `Begin(figure)` calls `EndRun` first, so each run starts from nothing. It then sets `programmed_`, records whether the figure is the master and whether virtual routing is on, and calls `ReportFor` to fix whether the status lines are NMS ones. The transmit collects its route lines right there in `CollectRouteLines`. A reply 8 (remote state) still makes `SendRoutes(true)` go back to the first line, but it now only resets `routeLine_` and reuses the stored list instead of rebuilding it. With the snapshot in place, `Active()` is no longer needed. Every use becomes `programmed_`, and the virtual-routes flag stops being passed through `SendRoutes` and `RouteReply`. I hold a pointer rather than a copy of the figure, because `FigureRemoved` already ends the run when its own modem is removed.

For the replies, `Send` remembers the command in `asked_`, and `Awaits` accepts only that command's code. Two cases need care. First-route commands are answered with the same code as the following lines (`ReplySourceRoute` / `ReplyVirtualRoute`). Remote state, CRC error and unknown command can come back whatever was asked. Keying on `senderState` would be too coarse, because one state covers several commands in a row. `asked_` is reset before `Dispatch`, so a repeated reply that slips in afterwards is dropped. `Received` returns straight away when there is no run or nothing is being waited for, which covers bytes before the first command and after the end. Because `Begin` clears the receiver through `EndRun`, `OpenModemPort` no longer needs its own clear.

`SendToModem` currently logs a frame as sent even if the port refused it. It should return whether the port took the frame and log only in that case. The ping test depends on this too. It calls `ReportFor` on its figure and sends only when the port accepts. When the port will not open, it ends the whole ping once instead of showing a box for each modem left. It also ignores bytes until `senderState` is `PingSent`. I am also adding `Going()` so callers can ask whether a run holds the port. Which callers use it still needs a check.

Some edge cases to keep right. With a single modem, no route lines are collected. A slave under source routing gets an empty list, since it receives `RemoveSourceRoutes` instead. The routes-saved branch gets a null check on `programmed_` before it clears the name highlight.

The tests should run a transmit and a receive of the master while, mid-run, another modem is clicked, deleted through its pop-up and in delete mode, or dragged, the mobile view is turned off, and a ping is asked. Each should still reach its modem's answer and send the expected chain of command codes: with one route line, with none, and for a receive. A reply arriving after the end should be dropped, and the next run of the same modem should start cleanly with programming mode on.